Pressing Ctrl-C during a long core call on Python's main thread sets a process-wide stop flag. Core work running at the same moment on other threads polls that same flag and fails with "operation interrupted", even though Python raises KeyboardInterrupt only on the main thread. Ctrl-C should stop only the interrupted main-thread call and let work on every other thread run to its end.

Today the guard is built with the interpreter lock held on the main thread. It routes SIGINT so that it sets ostra::interrupt_requested, a single global atomic. ostra::interrupt_pending simply loads that flag, so any thread whose core work polls it stops: loads, writes, routing, fits, booleans. That is wrong for user threads doing their own core work, since Python never delivers the interrupt to them. The fix belongs in the core. I give it a per-thread, nestable InterruptTarget, and interrupt_pending becomes the relaxed load ANDed with "this thread is inside a target". While no interrupt is requested, the check still costs one relaxed load.

On this side, the outermost InterruptGuard opens a target on the main thread. I hold it in a std::optional member because it exists only when the guard actually installs its handler. Nested guards, guards on other threads, and guards where Python does not handle SIGINT open none. I factor a private release() so that finish and the destructor end the hold the same way. The header comment moves below init_interrupt_guard, where it describes the class. Core tests that set interrupt_requested directly now need a target on their own thread, or nothing will stop. A further test should show that another thread's work is unaffected while the flag is set.